Played autorun pages are not usable with a screen reader or in high-contrast mode. A screen reader gets nothing useful from a page window. It cannot list the page's objects, follow keyboard focus, hear text or visibility changes, or trigger an object's default action. Modal sub pages and login pages are not announced as dialogs. In Windows high contrast, text the author drew in faint colours stays hard to read. The played page should expose its objects to assistive technology, announce these changes and dialogs, and follow the system's high-contrast colours. The editor's design view is left untouched.

Today the form's HandleMessage lets WM_GETOBJECT fall through to the base WinControl, so accessibility clients get only a bare window. BuildControls builds the controls straight from page_->Root with the author's colours. SetObjectVisible changes the record and the control but tells nobody. OpenSubPage runs its modal loop with no start or end signal to assistive tools. The form also has no idea which windowless object has keyboard focus. That is why a screen reader can neither say what is focused nor move focus there.

My plan is to have the form implement an AccessibleHost interface and let a separate PageAccessibility object answer WM_GETOBJECT. The form only supplies the facts: its window, the root record, the focused object, and how to focus or press an object. I create the PageAccessibility object lazily, on the first request, so pages nobody inspects pay nothing. I reset it in HandleDestroyed, because a screen reader may keep its reference after the window is gone and must get nothing live back. The design host skips this entirely.

PressObject comes in from the accessibility side, so I don't want to run page actions inside that call. A page action might close the form or open a modal page. Instead I post a private message carrying the object's child id and resolve it later against a fresh AccessibleChildren list. The id is one-based, so I check it against both 1 and the list's size. If the control is a native Button, I send BM_CLICK so a check box toggles exactly as it would under the mouse. Anything else gets DoClick.

For focus, windowed controls take real SetFocus and clear the windowless keyboard control. Windowless ones go through SetKeyboardControl and fire EVENT_OBJECT_FOCUS. FocusedObject first asks the keyboard control, but only when its root is this form. Otherwise it walks up from GetFocus to the first HWND that maps to a TAuControl. Text changes raise EVENT_OBJECT_NAMECHANGE, guarded on page_ and Handle(), and visibility changes raise SHOW or HIDE, guarded on page_, Handle() and !designHost_. Dialog events bracket the modal loop: DIALOGSTART after ShowPage, and DIALOGEND in CloseNow only while inModalLoop_ is set, so ordinary pages never send an unmatched end.

For high contrast I call model::UseSystemTextColors on the played copy of the page, using COLOR_WINDOWTEXT and COLOR_WINDOW packed as RGB. This is skipped in the design view so the author's data is never changed. The system query is wrapped behind an ORVEXA_HIGH_CONTRAST environment variable, where '1' means on. That lets tests force either state without touching system settings. I pack the colours myself because a COLORREF is stored BGR.

The header needs the new base class, the overrides, the accessible_ member and the include. The keyboard-control plumbing and the focus frame live in the win controls layer. Tests should pin down several things. The high-contrast seam should recolour faint text only in play, not in design. A press with an out-of-range id should do nothing. A native check box should toggle through the posted press. Focusing a windowless object should make FocusedObject return it. After the window is destroyed, accessible_ should be released.